The simulator can only be reached over raw TCP and UDP today, so a client that talks VXI-11 (as a LAN instrument would through VISA) has nothing to connect to. We want the simulator to optionally serve VXI-11 as well, with both the core and abort channels registered with the system portmapper. Commands should go to the same engine, be logged and observed like TCP lines, and honour the delay fault. The startup line should also report the VXI-11 core port so that test scripts can find it. Users turn the feature on with a `--vxi11` option.

Right now serve builds a TCP front end and an optional UDP one, then prints "listening tcp=N udp=M" (or "udp=-"). It then loops on poll over a fixed array of three pollfds: the stop signal, TCP and UDP. The UDP slot is -1 when UDP is off. Nothing speaks VXI-11. A Vxi11Server already exists, but it only runs through serve_once and run, and each of those owns its own poll with a timeout. Calling either from this loop would mean polling twice or spinning with timeouts. I would rather fold its descriptors into the single blocking poll that the front ends already share.

So Vxi11Server gets two hooks. add_poll_fds appends libtirpc's svc_pollfd table to a caller's vector, and that table also includes the client connections it accepted. handle_poll takes the same entries back and counts those with a valid fd and nonzero revents before calling svc_getreq_poll. I'll rework serve_once on top of these so there is one code path. In serve, the fixed array becomes a vector that is rebuilt on every pass. The rebuild matters because libtirpc's table grows and shrinks as clients connect and disconnect. The first three entries stay in their current order, and the VXI-11 entries follow from index kOwnFds. That keeps fds[0..2] exactly as they are, and I hand vxi11 the tail. The vector can reallocate during add_poll_fds, but I only take data() after the appending is done, so that is fine.

Construction goes into a small helper. It binds to options.host, turns faults.delay_ms into the reply delay, and wraps the engine. Every message is treated as one command line: it goes to on_line first, as with TCP, and then to engine.handle_line. The lambda captures engine by reference, which works because engine lives on serve's stack for the whole loop. If start() fails, for example because rpcbind is not running, I print the server's error() to stderr and return kStartError instead of announcing a port. The listening line is now built as a string, with " vxi11=<core port>" appended only when the server is active. Without --vxi11 the output stays byte-for-byte the same. The option parsing, the ServerOptions field and the usage text change to match.

Tests should check that without the flag the startup line is unchanged and no VXI-11 descriptors are polled. With the flag, the line should end with the core port. A command sent over VXI-11 should get the engine's reply, appear in the --log file, and come back late when a delay fault is set. Stop should still end the loop promptly while a VXI-11 client is connected, and a second client connecting mid-run should still be served, which exercises the per-pass rebuild.